The image decoder cannot open run-length encoded Windows bitmaps. Any 4-bit or 8-bit palette BMP stored with RLE4 or RLE8 compression is refused as invalid data, even though common tools write such files and D3DX-style callers expect them to load like any other palette bitmap. These files should decode to the same X8R8G8B8 texels as their uncompressed versions, including runs, literals, end-of-line and move-ahead codes. Damaged or cut-off RLE data should still fail cleanly with D3DXERR_INVALIDDATA rather than crash or read past the buffer.

Today DecodeBmp accepts compression BI_RGB for every depth and BI_BITFIELDS or BI_ALPHABITFIELDS only for 16 and 32 bits. Anything else returns D3DXERR_INVALIDDATA, and a comment says plainly that run-length and embedded JPEG/PNG bitmaps are not read. So an RLE8 file written by ImageMagick with "-compress RLE" fails, even though its header, palette and sizes are ordinary. Nothing is broken in the palette path. Run-length data is simply never unpacked.

My plan is to unpack the RLE stream into a plain array of palette indices, one byte per texel, bottom row first as stored. The existing palette lookup can then work from that array. I could instead decode straight into output texels inside the row loop, but RLE does not map to whole rows. A delta code jumps across rows, an end-of-line can come early, and skipped texels have to stay at index 0. A separate index buffer keeps all of that in one small routine and leaves the colour conversion unchanged. RLE8 is allowed only with 8 bits and RLE4 only with 4; other pairings stay refused. I will also refuse a top-down (negative-height) RLE file, because the format defines RLE only for bottom-up images.

The edge cases matter more than the usual path. Runs and literals can run past the row width, so every write is bounds-checked and dropped when x or y is out of range; a run of 6 in a 4-wide row has to clip. A literal is padded to a 16-bit boundary, and for RLE4 its byte count is half the index count, rounded up. If the padding byte falls past the end of the data, that is tolerated. A literal whose bytes are actually missing is not. A delta needs two more bytes. Data that stops before the end-of-bitmap mark is invalid, unless every row has already been written, in which case the missing mark is harmless.

Other things change with this. The header comment and the comment on the compression check should say RLE is now read. The index buffer needs std::vector allocation and std::min, so the includes grow.

For tests, I add an RLE8 case to BmpFilesMatchImageMagick. It uses the same palette options as palette8.bmp but with RLE compression, and one more expected X8R8G8B8 format. In the truncated-file test I swap the uncompressed 4-bit cut file for an RLE one, so that cutting in the middle of the run-length stream is covered. The uncompressed 4-bit path is still covered by palette4.bmp.

ImageMagick will probably not emit deltas or odd literals on demand, so I also build small 4 by 3 bitmaps by hand. A helper writes the header, a palette whose entry i is i times 0x010203, and raw pixel bytes. The RLE4 case uses an alternating-nibble run, an odd three-index literal, an early end of line that leaves a texel at index 0, a move right, and a short run, and the expected texel grid is pinned exactly. The RLE8 case uses a padded literal, a run clipped at the row end, and an end-of-bitmap mark that leaves the top row unwritten. Finally, data that stops without its end mark, and the RLE8 file with its height flipped to -3, must both return D3DXERR_INVALIDDATA.